Building a report for a month across many devices takes far too long. Nearly all of the time goes into reading the stored per-minute aggregates, one device after another. I want the same report, with every figure, device order and channel order unchanged, produced noticeably faster on an ordinary multi-core machine. A damaged aggregate or a failed read must still stop the report with a clear message. Daily reports and sites with only a few devices should behave as they do today. Month-end reports are run routinely, and waiting a long time for each one gets in the way.

Today `BuildReport` opens one `HistoryReader` and one `EventQueries` and walks the selected devices in sequence. For each device it works out online time from the online events within each run. It takes offline periods and out-of-limit time from the alarm journal. It then folds every minute aggregate in the period into overall and hourly statistics, using `reader.ForEachMinute`. Figures are appended to `report.devices` and channels to `report.channels` as it goes, so the output order follows the selected devices.

For a month with many devices, the minute-aggregate pass dominates. Every row is read through a single connection on a single thread, with a plain page read for each page. The per-device work is independent apart from a few shared values: the period, the clamped end time, the runs and their total, and the hour count.

My plan is to compute those shared values once into a `Context`, using a short-lived reader and query object, and then hand each device to a pure per-device function. The devices are dealt round-robin into up to `min(cores, 4, devices/4)` shares, with at least one share. Each share opens its own `HistoryReader` and `EventQueries`. SQLite readers do not wait for each other, so separate connections run truly in parallel, and I avoid sharing one handle across threads. The calling thread takes share 0 and `jthread`s take the rest, joining at the end of the scope.

I am also moving the minute scan onto `EventQueries`. That object already holds the raw handle, so it can set `PRAGMA mmap_size` to 1 GiB and serve pages without system calls. It can also look up the device key once from a map filled from `SELECT key, id FROM devices`, with decoding done by `DecodeMinuteStats`. That is simpler than adding pragmas inside the reader. The visitor no longer returns a bool. A device id with no key means no aggregates and is not an error.

Some edge cases need care. Each device keeps its global index, so `channel.device` still points into `report.devices`. Results are placed by index and channels are flattened in device order, so nothing reorders. If any share fails, the message from the first failing share, in share order, is reported. The other shares still run to completion, which is acceptable. With fewer than eight devices there is a single share run inline, so behaviour matches the serial path. Two errors get messages: a damaged stats blob, and a step result other than `SQLITE_DONE`. Minutes at or beyond `hourCount` still count towards the totals but not towards the hours. The new "已生成报表" and "无法生成报表" messages alongside this probably belong to the caller that writes report files. How that caller reports success and failure still needs a look. `value_codec.h` must expose the decoder to this file.

Tests should build the same database with a few devices and with many, and compare the reports field by field: figures, the order of devices and channels, `channel.device`, and hourly values. They should corrupt one minute's stats blob and expect failure with the device named. They should check that an unknown device yields empty statistics, not an error. Finally, they should cover a day report so the hourly bucketing is exercised across several shares.